The nonuniform transform spends much of its time spreading and FFT-ing the higher drift-correction terms. Today every term is handled in double precision, although the later terms are tiny relative to the sum (the second term, at a million steps, is around 1e-10 of it). Those small terms could be spread and transformed in single precision: their rounding would stay below roughly 1e-14 of the sum, and their FFTs would cost about half as much. The results should stay as accurate as now. The steps of the transform should also run on one shared team of threads rather than each being given a thread count.

Right now `spread` takes p0, count, a single double `grids` buffer, a stride and a thread count. It adds y_i turn_i u_i^p, multiplied by the kernel taps, into `count` double grids. `deconvolution` returns a std::vector of 1/(kernel transform) factors and also takes a thread count. `TransformTimes` keeps `nterms` and stores `deconv` as a std::vector whose comment says "(2/n) /", so the scale is probably applied somewhere else today. All of the drift terms go through double grids.

I want to split the terms in two. The first `ndouble` terms are summed in double, and the rest go to float grids. The spread signature is already getting long, so rather than adding another pointer and count to it I'll collect p0, count, singles, the two buffer pointers and the stride into a small `GridSet` struct. `spread_chunk` then loops over count+singles terms. For a double term it adds in place as before. For a single term it converts the v4 product to float and adds it into the float grid, which means each product is rounded to a float, and the header comment should say so. The power loop that raises re/im up to p0 stays the same. The float grids use the same stride and the same GRID_PAD padding, so `at` is computed once and indexes both kinds of grid.

Deciding which terms go to single reuses `drift_terms`, now given a `small` threshold. One call with DRIFT_NEGLIGIBLE gives nterms. A second call with SINGLE_TERM_MAX (1e-8) gives the count that needs double. Edge cases: when the phase is small, everything may be in double and singles is 0, so the float pointer stays null and must never be touched. When nterms is 1, only the base term exists, and the base term always stays in double.

I'm also moving deconvolution to return an Array that the team touches first, so its pages sit near the threads that use it, and to take a `scale` folded into each factor. The 2/n factor can then be baked in once rather than applied per mode later. That scale folding still has to be checked against the multiply in transform_sums, so it isn't applied twice. Every call to `for_blocks` has to switch from the thread count to `Team &`. For tests: the sums with the single-precision terms should match the all-double result to around 1e-14 relative. The case with no single terms should give the same results as before. Results should not change with the number of cores.